Two things in mvhost look wrong today. First, `mvhost put` names the file on the instrument after the local file, so a job saved locally as "local.shaft" or "Fan.tolerance" lands under a name that says nothing about where it belongs. It should be named from the job strings and name in the file's own header, as the instrument's own files are. Second, `mvhost instruments` prints the port twice on a line for an instrument that does not answer, for example "port=USB  port=USB: The instrument does not answer.". Each error should appear once, after the port column.

Today `put` takes the local file's base name and writes under it. If that name is already taken on the instrument, it picks a free variant such as "Fan (1).tolerance". The existing test pins exactly that: it copies a file to "Fan.tolerance" in the working folder, puts it and expects "Written as \"Fan (1).tolerance\"". On a listing, an instrument that does not answer gets its port written in the port column and again as a prefix of the error text. The prefix probably comes from an error message that already carries the port before the listing adds its own column.

The instrument arranges files by the job hierarchy joined with "#%", for example "Northfield Water#%Pump station 2#%Hall A#%Line 1#%P1 motor pump.shaft". The local file name carries none of that. So the name has to come from the header: its job strings and its name. The sample file stored as "Service#%Northfield Water#%…#%P1 motor pump.shaft" shows that the leading "Service" part is not part of what put writes. That part belongs to the user hierarchy, which a local file does not have. This matches the bore put, which now writes "…#%P3 motor pump bores.bore" rather than "Line 3.bore".

I could keep the local name and only prepend the hierarchy. That still leaves the base name up to whoever saved the file, so a copy of a job would not look like the job. Taking the whole name from the header is the only way a put file lines up with what the instrument itself lists.

Some edge cases follow. A file whose content is not a real job, such as the "pump job" bytes these tests use, has no header to name it from. The free-name case therefore cannot be driven with that content, and I drop it from this test rather than fake a header. Whether a taken name still gets a free variant is worth a separate look. The simulated instrument now answers Taken for an existing regular file and TooLong for an over-long encoded name, and those outcomes should be reported as plain one-line errors. The delete test then simply expects only "U1#%Works#%Pump.shaft" to be left.

Error messages have to change along with the name. When the instrument vanishes during a put, the message quotes the file it was writing, so it now quotes the header-derived name, not "local.shaft". For that case to work at all, the local file must hold a real sample job. I read it from SAMPLE_INSTRUMENT_DIR through SimulatedBus::Read instead of writing "local job". Elsewhere, the bore "No" answer should say the conversion was declined and nothing was written, with no internal class name in the text.

The tests should pin down four things. First, the exact listing line "2  TOLVANE  port=USB  The instrument does not answer.". Second, the exact disconnect message for put, naming "Northfield Water#%Pump station 2#%Hall A#%Line 1#%P1 motor pump.shaft". Third, that the instrument's files are left as they were after each vanishing request. Fourth, for bores, that stderr equals the single error line exactly, not merely ends with it.